Some test files in the map module tests have drifted from the project's formatting style. A continuation line in the cloud fade expectations is indented one column too far. The MapNames case table wraps at a point the formatter would not choose. A trailing comment in the date-check test is separated from its statement by extra spaces. The sources should match what the project's formatter produces, so that running it reports nothing and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The map module test file compiles and its expectations are fine, but the layout is not what the formatter emits. In CloudsFadeInFromADelayAndOutToNothing, the wrapped tail of the expected levels vector, "255, 255", sits one column to the right of the opening brace's contents. In LetterTablesReadTheirFirstEntryOutsideTheirEightEntries, the cases array breaks after five entries. The formatter packs the braced initializers into aligned columns instead, so the row should break after four, with the entries padded to line up. In TheDateCheckSeesAChangeWhoseThirtyTwoBitSumIsZero, the comment after calendar.turn = -1193047 has a wide gap before it. With no neighbouring trailing comment to align with, it should sit the usual two spaces after the semicolon.

The other test files are getting the same treatment, including the extras grid, gallery, private event, schedule and adventure tests. So I will not hand-tune anything. The point is to accept the formatter's output as-is, even where it looks odd, such as the packed rows with trailing comments in the schedule cases. Fighting it with clang-format off markers or manual alignment would just bring the churn back on the next run.

The risk here is nil in terms of logic. I only move whitespace and line breaks. Every case value, including WeatherIndex(INT_MAX, INT_MAX), the -1 and 8 indices, the levels sequence, and the comment text, stays identical and in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.